In the favourites grid, Tab and Shift+Tab move from cell to cell, but the keyboard can never leave the grid that way. A keyboard-only user who tabs into the grid to rename a server cannot move on to "Apply Changes" or any other control. Tab from the grid's last cell should go to the next control, and Shift+Tab from its first cell should go to the previous one. This should work both while a cell editor is open and when none is. Moving between cells inside the grid should stay as it is.

GridView is a QTableView that today only overrides keyPressEvent, so Escape can drop a half-begun new row. Tab handling is left to QTableView. With tab key navigation on, QTableView::focusNextPrevChild moves the current index instead of passing focus on, and from the last cell it wraps around. So a user who tabs in is held in the grid. There are two ways in. Without an editor open, Tab reaches focusNextPrevChild. Inside an editor, the delegate closes it with the EditNextItem or EditPreviousItem hint, and closeEditor then moves to the next cell and opens an editor there.

I want one helper, atEdge(next), that tells whether the current cell is the last one going forward or the first one going back. It compares visual indices from both headers, so a sorted or reordered view still counts by what the user sees. It returns false when no index is current, so that case falls back to the default behaviour. In focusNextPrevChild, when tabKeyNavigation() is on and we are at the edge, I skip QTableView and call QWidget::focusNextPrevChild so focus moves on. In closeEditor at the edge, I close the editor with NoHint, which keeps the edit the delegate has already committed but does not open the next one, and then move focus the same way. This is better than catching Tab in keyPressEvent, because the editor's Tab never reaches the view as a key event.

A test should start from the keyboard only: pick the page and the profile, Tab into the grid, and type a rename. It then tabs through every cell and checks the current index on each press. Next it checks that focus leaves the grid and reaches the page strip, the profile list, and "Apply Changes", then presses Space and checks the file written. Last, it checks that Shift+Tab from cell (0,0) leaves the grid, both with an editor open and without one.